The program behaves poorly when started from a terminal, a script or a service manager. It has no help or version answer. Without a usable display it fails with the window system's own fatal message rather than a clear one. Routine window-system notes clutter standard error, and log output can land in a capture file or listener if the program starts with standard error closed. The first save fails on a fresh account whose configuration folder does not exist yet. Stray arguments pass silently, and a hangup does not end the program the way Close does.

Today main installs nothing before QApplication except ignoring SIGPIPE and raising the open-file limit. It then builds the application, catches SIGINT and SIGTERM through a class defined in this file, loads locale formats and creates the main window. That class writes one byte to a pipe from the signal handler, and a QSocketNotifier drains the pipe and calls Close1Click. It works, but it sits inline in main's file. I will move it into its own unit, probably app/termination_signals.h. There it can also catch SIGHUP, which the termination tests now expect to end the program like Close. It should then route through the window's new EndOnSignal, which closes any modal box that quit() can't reach and sends a failed save to standard error, because nobody is there to answer a box.

Standard error becomes the log, since every pane line is echoed there. That creates a hazard. If the program starts with descriptor 2 closed, the first listener or capture file gets descriptor 2, and log lines get written into it. So the very first step in main checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that is closed, it opens /dev/null read-write. open returns the lowest free number, so this fills the gap. I close the result only when it comes out above 2, and a failed open returns -1, so nothing is touched in that case.

Command-line handling splits around QApplication. Help and version are answered first, before any display is needed, so they work on a headless machine. A missing display is refused next, also before QApplication, so the user gets our own wording. Leftover arguments can only be judged after QApplication, because its constructor strips the Qt options it knows from argc and argv. Checking earlier would wrongly reject things like -platform. These helpers probably belong in app/command_line.h, not in main.

Qt's own messages are the other source of noise: the missing runtime folder, the offscreen platform's limits. I install a message handler before QApplication that forwards only critical and fatal messages to the previous handler. A second case remains. A display that is named but can't be opened is fatal inside QApplication's constructor. I set a flag just around the constructor. While it is set, a fatal message calls ReportNoDisplay and leaves with std::_Exit(1). The default fatal path would abort and perhaps dump core, and _Exit avoids running exit handlers in a half-built process. All of this happens before the window exists, so nothing is listening yet.

Two smaller needs sit in main. With the settings under the XDG configuration folder, a new account may lack that folder. So before the window opens I create the directory chain from DirectoryPart(SettingsFilePath()), skipping it when the part is empty. I also set the desktop file name so a desktop can match the window to its menu entry and icon. Whether CreateDirectoryChain reports failures, and whether a later save then explains itself, still needs a look.

Tests should pin down several behaviours. SIGHUP ends the program cleanly alongside SIGTERM and SIGINT. A failed save at a signal-driven end prints to standard error and still exits; a test can force that by putting a folder where the settings file was. Pane lines show up in the program's output, and no benign Qt warnings appear there. If the harness allows, help and version should also be checked without a display.